Each region's neighbours are kept in a per-region red-black tree, and the merge tree is a red-black tree too. This is slow and heavy on memory. Region neighbours should become a flat per-region array and the merge tree a heap. The region-set tests must then check region state through the new layout, not through tree internals.

Right now this test checks that a region slot with a label has no neighbours by looking at the tree: it compares `nptree->root->left` against `nptree->nil`. It checks that an empty slot has no neighbour structure at all by testing `nptree` for null. After the rework, a region record carries `nbrs`, an array of entries with `nbr` and `pair`, and a count `n_nbrs`. The tree fields are gone, so the test as written will no longer compile. The neighbour printer and `t_get_best_index_rbtree` already read `nbrs` and `n_nbrs` directly.

The test should keep checking the same two things. An occupied slot starts with no neighbours, so `n_nbrs` is 0. An empty slot has no neighbour storage, so `nbrs` is null. Only those two assertions need to change. The checks on area, gval, bestp and the label lists stay as they are, because none of that layout changes.